When a host restores a saved state on a thread of its own rather than JUCE's message thread, as an LV2 host does, and that state changes the latency mode, the host is not told the new latency while the restore runs. The notice waits for the timer instead. Hosts should learn the restored latency immediately, just as they do when the restore happens on the message thread.

In parameterChanged, any thread that is not the message thread only calls requestLatencyUpdate with LatencyReport::byMessageThread and returns. That puts the new latency in force for the audio and leaves telling the host to the timer. The rule exists because some hosts set parameters on the audio thread, where the host's listeners and their lock must not be called, and JUCE cannot name the audio thread. A state restore that runs on some other host thread therefore falls into the same branch. Hosts never restore on the audio thread, so that restore could tell the host directly.

JUCE offers no way to identify the thread, so I will mark the restore itself. A thread_local flag set by a ScopedValueSetter in setStateInformation covers every parameter change made during the restore on that thread and clears itself on every exit path, including the early return on bad XML. Because the flag is per thread, an audio thread running at the same moment still takes the deferred path. A concurrency test should restore a state that changes the latency mode on a separate host thread, check that the listener is told the new latency, and check that no listener call ever lands on a thread marked as audio.